When the program starts with --demo, nothing in the main window says the virtual meter is driving it, and picking a meter from the device list does not show anywhere either. The main window's title should name the meter in use, including "demo meter", from the start.

Today RefreshTitle builds the title only from AppCaption and LastSurvey, and CreateMainWindow sets the plain caption without calling it. StartUpServices carries nothing about --demo. So a demo run looks the same as a real one, and OnVersion throws away whatever RunDeviceList returns. I add a demoMeter flag to StartUpServices. The constructor copies it into the state, and RefreshTitle passes MeterInUse(state) to MainWindowTitle. I could have set the flag on the state after construction, but services is already how start-up choices reach the Application, and the automation path builds its own Application. So RunAutomated on both shells, and the core's version, need the flag passed through. The core now builds the services from ProgramServices instead of using the default.

CreateMainWindow should call RefreshTitle, so the demo meter shows up at once. Message boxes keep the plain caption. OnVersion applies the picked meter and refreshes the title. RefreshTitle only touches the window when the title changes. A test should pin down three things: with demoMeter set, the first title says "demo meter"; picking a meter updates the title; without --demo, the title stays as before until a survey or meter is chosen.